Today, opening a sheet file shows only one image per file. A copier delivers a whole class as one PDF, and scanners often write multi-page TIFFs. Each page should open in its own window, titled with the page number, so every sheet can be graded without splitting files first.

Right now OpenDocumentFile reuses an open window by matching the path alone. Otherwise it loads one image through OnOpenDocument, adds the file to the recent list and creates a window. A file with several pages can only ever give one document, and since the path is the only key, it could not tell pages apart anyway. I keep OpenDocumentFile as the public entry point, so callers still get a single CVantrelDoc back. It counts the pages first and shows a message if it cannot. Then it loops over a new private OpenDocumentPage(documentPath, page, pageCount), which matches windows on path and page, and returns the first page that opens.

The recent list moves up into the file-level function. That way a file of many pages is recorded once, and a file that is already open keeps its place. If a middle page fails, the other pages still open. The document needs a page index and a NAME#N title, and the open dialog needs a PDF type. Tests should check that a three-page TIFF opens three windows, that reopening it only activates them, and that a single-page file keeps its plain name.